The chart window quietly reaches into global state, reading the distribution and the entered table on its own, and each window builds its own settings from a bare key. Tests therefore cannot hand a chart its own data, and the program cannot share one settings store. The windows should be given everything they draw from explicitly, so they can be built and tested in isolation.

Right now RunProgram builds a const TSettingsKey and passes that same key to TFormVelmar and TFormGraph. Each window copies it into its own member, and TFormGraph gets only the keys and the result window's critical bounds. Whatever else the chart draws, the distribution and the entered a, it probably reads from globals. The fault test still has to clear the global InputTable and call ComputeDistribution with no destination before it can build a chart. That coupling is the problem.

I create one TSettingsStore from DefaultSettingsKey() in RunProgram and pass it by reference. The windows hold a reference to it, and code that needs the raw key reads store.key. TFormGraph also gets the FisherDistribution and a std::function<int32_t()> that returns InputTable.a. I use a callable rather than a copied value because the chart has to re-read a at every redraw, after the user enters new figures. That value can be -1 when only the margins were entered. The headers move to platform/, and InputTable moves to mainwin/. This file's new includes are mainwin/InputTable.h, for InputTable.a, and platform/KeyState.h and platform/SettingsStore.h in place of the mainwin/ ones. The store must outlive all four forms, so I declare it before them, next to keys and messages. Tests should build a chart from a local table and distribution and check that it draws from those, not from the globals.